Several test helpers that write a temporary AVI clip hold the clip description in a local simply called `spec`. That generic name says little about what it holds. The helpers should use one clearer, consistent local name, with unchanged behaviour.

In this file `Clip(QSize, int)` builds a `tools::ClipSpec` named `spec`. It sets `path` to a file in `Folder()` whose name encodes width, height and frame count, and returns that path early if the file already exists. Otherwise it fills in `size` and `frames`, calls `tools::WriteClip`, calls `qFatal` with the error on failure, and returns the path. The fixture helper in the movie-panel tests and the renderer-controls test follow the same pattern with the same generic local. The bare name `spec` is vague next to the type it holds. It probably also risks being read as, or colliding with, some other `spec` in test code, though I have not confirmed that such a clash exists.

I want a plain rename to a descriptive local, applied the same way in every helper, and nothing more. Qualifying names or adding an alias would not fix the readability. Every use has to follow the rename: the early-return path check and return, the `WriteClip` call, the `qFatal` branch, and in the renderer test the `RenderFile` argument and the `audio` flag. Behaviour is meant to stay identical, so no new test is needed. The existing tests should still build and pass unchanged.